When `rhogridmapper convert` fails partway through a file, after it has written the new atoms file but before it opens the grid file, an earlier run's grid file of the same stem stays on disk. That leaves a `.in`/`.data` pair that do not belong together. That stale grid file should be removed, and the run should say so after its error report.

An output that is really the element file, an earlier output, or the file's own atoms file, reached through a symbolic or hard link, should be refused before that file is touched.

File names and titles printed to the terminal, and the arguments a refusal quotes, should have their control bytes escaped.

The batch run already has a case for this. A structure whose grid is too long to frame fails after `big.in` has been written, and until now the expected state after the run keeps `big.data` holding "earlier grid file" next to a brand-new `big.in`. A later reader would take that pair as one data set. The rule I want is that once the atoms file of a stem has been replaced, no older grid file of that stem may survive the failure. The convert command gets the same rule, and the run reports it with a line after the report: "  big.data of an earlier run was removed: it would not match the new big.in". That means the batch case's expected stderr and its list of files left after the run both change.

The boundary matters, so the test has to show both sides of it. A cube truncated in its values fails after the atoms file is written: the report ends with "in bad.cube: the file ends after line 9", and then `bad.data` must be gone. A CHGCAR truncated the same way fails at line 13. Its stem is "CHGCAR" itself, not a name with a suffix stripped, so I check that the removal note and the removed file use that stem. When there is no earlier grid file, the report gets no extra line. When an atom record is malformed on line 7, the atoms file is never written, so the earlier `bad.data` must still hold exactly its old bytes. All of these end with exit code 255 and start with the RECORDIO runtime banner.

Today the only identity check I can rely on is the one for outputs that are among the inputs, and that check runs before anything is written. But an atoms file name can be a symlink to the element file. It can be a symlink to `a.data`, which an earlier file of the same run has just written. And a grid file can be a hard link to its own atoms file. Comparing names cannot catch any of these; comparing file identity when each output's turn comes can. The refusal reads "Output file would replace the element file", "... an output file of another data set", or "... the atoms file", reported against OPEN(UNIT=11). After the refusal, the element file keeps its bytes and `a.data` still reads as eight values. In the hard-link case, `b.in` was fully written, ending in "!EOB", and is not clobbered by opening the grid file. I put these cases in a table with a `std::function` that builds each link, which is why `<functional>` is needed.

Escaping is the third gap. A name like "e\x1b[2J" followed by a UTF-8 é must show as `e\x1B[2J\xC3\xA9.cube` on the "open" line and in the atoms-file line. The cube title must appear escaped as well. No ESC byte may reach stdout at all, yet the output file on disk must keep the raw name. Refusals from argument parsing quote the argument escaped in the same way: an unknown option, a bad `--block` value, and a path with no file name. Each is followed by the usage line.

The missing-file report on stderr goes through the runtime's own reporting path. There the name shows as "?[2J.cube", so I pin that exact text rather than assuming it uses the same escaping.

Elsewhere, the batch cases are worth running again with tiny read windows, so that window edges fall inside records, and the progress line on the terminal needs the same escaping. I am leaving those to the other test files.